The suite-property tests check that a published block is freed once and only the block the plug-in built, but they never cover two publishes that are outstanding at once. We need coverage showing that two requests made before any release each get a separate block, and that releasing one frees exactly that block and leaves the other alone, whichever is released first. A repeated release must free nothing more. Separately, the test's includes should use the flat include paths that the other test files now use.

Today the SuiteProperty tests publish one message and release it, so nothing shows what happens when two blocks are live together. PublishSuiteProperty might hand both messages the same block, or FreeSuiteProperty might pick a block by something other than the pointer the message carries, for example the last one built. One request at a time would never catch that. So I want a test that keeps two publishes open and checks the live blocks as each one is freed.

I'll build two messages with Message(kVendor, kExported) and publish both, then assert that LiveBlocks() has two entries and that the two property pointers differ. Next I free one message. Exactly one block must remain, and its address must be the other message's property. Freeing the same message a second time must still return kNoError and leave one block, which checks the only-once rule when a second block is alive. Freeing the other message must leave LiveBlocks() empty. I'll run this twice as a table of cases with SCOPED_TRACE, once freeing the first message first and once the second, because an order bug such as a stack-like free would show up in only one order. Since each case ends with nothing live, the cases can share the fixture.

The other test files now include some headers without their directory prefixes, for example "M7LFailure.h" instead of "foundation/M7LFailure.h". Here I'll include "HostScene.h" and "M7LSuiteProperty.h" in the same flat way to match. The build's include directories probably need a look so those names resolve.